The shell and saver test fixtures each carry their own copy of the same per-test folder handling. Each one creates a temporary folder under /tmp, changes into it, writes files there, and on teardown changes back and deletes it. The two copies have already drifted: only the shell's WriteFile checks how many bytes fwrite wrote. This handling should live in one shared place that both fixtures inherit, so the behaviour stays identical and a fix only has to be made once.

Today ShellTest::SetUp and SaverTest::SetUp both build a mkdtemp pattern, differing only in the "mottler-shell" or "mottler-saver" prefix. Each remembers the old directory via getcwd into a 4096-byte buffer, then chdirs into the new folder. Both TearDowns chdir back and run "rm -rf" through std::system, and both fixtures declare folder_ and previousFolder_ plus a WriteFile. The saver's WriteFile skips fwrite for empty input and ignores the write count, while the shell's asserts it. I want a common base that both fixtures derive from in place of ::testing::Test. It would offer an enter step taking the prefix, a leave step, WriteFile and the folder members. That removes the unistd/cstdio/cstdlib includes from both fixture sources.

Ordering matters. The shell's TearDown must still check that host::CurrentCounts() equals an empty LiveCounts before leaving the folder. The saver's TearDown must still run ResetProcess before leaving, so I call the leave step last in each. The leave step has to keep the empty-string guards, so a SetUp that aborted on an ASSERT doesn't chdir to nowhere or remove an empty path. The shared WriteFile should keep the write-count check and also handle empty byte vectors. Tests that write a zero-length file through the saver fixture should still get a file, and existing shell and saver tests should pass unchanged.